The integration session finds indicator roots with its own search running beside CVODE. It hooks the nonlinear solver's right-hand side to catch the check at the start. It inspects every step after CVODE returns and turns failures into a flag on the side. This is fragile and duplicates work CVODE already does.

CVODE should locate the roots itself. A step should report CVODE's own flags, including root returns and root-function failures. Root evaluation counts should come from CVODE and add to the totals carried over from earlier restarts, not replace them.

Right now, when rootCount is positive, the constructor builds a RootSearch from root_search.h. It primes the search with restart at t0 and installs nonlinearRhsOfSession through CVodeSetNlsRhsFn. That wrapper exists only to notice the first nonlinear right-hand-side call after a start, which is where CVODE would check the indicators at the start. If that check fails, it sets rootsFailed_ and returns -1. After each CV_ONE_STEP call that does not fail, step asks roots_->checkStep whether a root fell inside the step, then maps the answer to CV_ROOT_RETURN or CV_RTFUNC_FAIL. reinit restarts the search, release resets it, and counts reads its evaluation count.

All of this rebuilds something CVODE already provides. The start check leans on an internal detail: which right-hand-side call comes first after a start. The failure path also needs a side flag, because the nonlinear solver only sees a -1 and the real cause has to be recovered afterwards. There is also a bookkeeping slip in counts. Every other counter is added onto before_, but rootEvaluations is assigned outright, so root evaluations from before a restart are probably lost.

I am going to register the indicators with CVodeRootInit through a static trampoline, rootsOfSession. It has the same shape as rhsOfSession and passes the caller's userData_ through. The session keeps the raw CVRootFn in a new roots_ member, set in the initialiser list. I prefer this to patching the host search because it removes the nonlinear-solver hook completely. CVODE then decides both the ordering of a root against the step's stop time and the start-of-interval check. step just returns the flag from CVode, and CV_ROOT_RETURN and CV_RTFUNC_FAIL arrive directly from CVODE, so rootsFailed_ goes away. counts gets root evaluations from CVodeGetNumGEvals and adds them with +=, like the other counters.

There are a few edge cases. If an indicator is identically zero at the start, CVODE treats it as inactive and warns. That is a normal situation after an event, so I call CVodeSetNoInactiveRootWarn. CVODE keeps its root functions across CVodeReInit and resets its own root state there, so reinit no longer needs a restart call. When rootCount is zero, nothing is registered and the path is the same as before. release loses the roots_.reset() line because there is nothing left to free.

Outside this file, the header drops the root_search.h include, the optional RootSearch, and the rootsFailed_ flag. It gains the CVRootFn member and the new trampoline declaration, and the comment on step no longer promises the restart wording. Whether RootSearch is used anywhere else, and whether callers rely on behaviour it had that CVODE's search might not match exactly, still needs a look. Callers that want to know which indicator fired would now probably query CVODE for that, and that also needs checking.

A test should integrate a system with a known crossing and check several things. step should return CV_ROOT_RETURN with tReached close to the crossing time. No root should be reported at the initial time when an indicator starts at zero. After reinit, the next crossing should still be found. An indicator callback that returns an error should make step return CV_RTFUNC_FAIL. rootEvaluations should be positive and should keep growing across a reinit instead of resetting.